With many scanner threads writing alerts, building each alert row copies the shared pointer to the rule's message. That makes the threads contend on one reference count. Alert lines should come out exactly as now, without that per-row contention in the threaded alert path.

Today MakeIdsLogRow always sets row.Msg from snapshot.MessageOf(hit.Ruleset, hit.Rule). That copies a shared pointer, so it bumps an atomic count. In the scanner's alert loop each row is only formatted into `out` and then dropped. So every hit costs an increment and a decrement on a count that all threads share, and busy rules will make that cache line move between cores. I'll add a defaulted `withMessage` parameter, true by default, so existing callers and tests keep their behaviour. When it is false, Msg stays null. The formatter also gets an overload that takes the message as a string_view. The existing Append forwards to it with row.MsgText().

I'm not making Msg a raw view. Other consumers probably keep rows past the snapshot's life, so they still need ownership. The scanner reads the message by reference from the snapshot, which outlives the append, and passes an empty view when the message is null. I'll note on the declaration that Msg is left null without withMessage. Tests should check that both Append paths give byte-identical lines for a rule with a message and for one without. They should also check that withMessage=false leaves Msg null while the other fields match.